Animated elements inside panels, such as the morph pad's marker, repaint a small region under themselves on every frame. Each of those repaints runs the full panel drawing: the rounded edge stroke, the top highlight and the title text, plus any headings a panel draws itself. This happens even when the dirty area is nowhere near them. That is wasted work at frame rate, and text layout is especially costly. Repaints that touch none of these decorations should skip them, and the panel must still look exactly the same.

Right now `drawPanel` always fills the gradient body, strokes the rounded edge with `Theme::edge`, fills the 1 px white highlight near the top when the panel is wider than 20 px, and draws the upper-cased title whenever it is non-empty. None of this checks the graphics context's clip. A marker moving inside `MorphPanel` invalidates only a small rectangle, but every frame still pays for the edge path, the highlight and the font and text layout of the title. `MorphPanel::paint` then lays out its two headings as well. The fill has to stay, because it lies under every dirty region. The decorations only matter when the clip reaches them.

The edge and highlight both sit within a few pixels of the panel's sides, including their anti-aliased soft edges and the curved corners. So I can skip them when `area.reduced (6.0f)` fully contains `g.getClipBounds()`. That margin covers the stroke and leaves a little slack. For the title I'll name its rectangle once. I'll test `clipRegionIntersects` against its integer container expanded by 2 px, so glyph overhang doesn't get clipped, and use the same rectangle for `drawText`. Culling per element by intersection is simpler and less fragile than trying to track dirty regions in the callers.

`MorphPanel` draws its headings outside `drawPanel`, so it needs the same per-heading intersection check with the same 2 px slack. A test should render a panel in full and then repaint only an interior rectangle. The pixels should match the full render, and a clip grazing a corner or the title's edge should still draw those parts. Panels too small for a 6 px inset probably can't contain any clip, so they always draw.